The soak test's failover run proves that the workstations already running stop writing to the old primary. It never checks what happens when a workstation starts up fresh after the failover, at a moment when only the old primary answers. That case matters most: a clerk who starts the program then must be refused with a clear reason, in the fence's own words, and must not be connected to a server that has fallen behind.

The run should be able to stage this case on request, judge the outcome as an invariant, and print in the summary what the program said.

Today the coordinator runs the workstations and fires the failover command partway through the run. It marks the stale history with staleHistoryMark and later checks nothingWrittenToTheOldPrimary. Everything it checks concerns processes that connected before the failover. No workstation process starts after the failover. So the start-up path, where createForms connects and the fence in Database::openServer decides to pass a server over, is never exercised against a deposed primary. It is also unclear what text a user would see. ConnectDatabase builds its error from the settings and warnings, and a fence refusal probably does not reach that text.

I'll add two commands, one that hides the new primary and one that shows it again, and have the loop act on them. Once faults.failovers has an entry and the current time is at least 3000 ms past its endMs, the loop runs the hide command. It then launches this same executable as a child with a late-start mode and the plan path, waits up to 90000 ms (killing the child if it runs longer), reads its stdout, and runs the show command. I use a child process rather than calling createForms inside the coordinator. The coordinator already holds its own database connection and global state, and the child gives a true cold start with clean globals. It is also the same way workstations are launched already. The child prints one line from startAfterTheFailover: either "refused: " followed by messages().lastError, or "started on " followed by the server port. To make the fence's reason reach lastError, ConnectDatabase must append Database::takeStaleServerWarnings() to its message. openServer must also record the error itself when it is not already among the passed-over servers. runCommand has to leave its anonymous namespace and be declared in the header so the coordinator can call it.

I keep the state in an optional struct. It holds whether hiding succeeded, whether showing succeeded, and what was said. The optional also makes sure the late start happens only once, because the loop checks that it is empty. The check happens inside the running loop, not after it, so the other workstations are still active when it fires. That is also why the new primary has to come back right away: the remaining work and the final invariants, especially the last step, dayCellsMatchRebuild, need it. The late start pauses the coordinator's loop for the two commands and up to the 90-second timeout of the child, and that is acceptable.

Edge cases: the run may never reach endMs + 3000 before it ends. The failover may be configured without a hide command. Either hide or show may fail. The first and third cases each get a violation, with one shared message for a failed hide or show, but without a hide command the invariant is not added at all. When only the show command is missing, runCommand receives an empty string and probably fails, and that is reported as the stop/start failure.

The invariant's name says that a workstation started while only the old primary answers refuses it. It passes only when what was said starts with "refused: " and contains "отстал", the wording the fence uses for a lagging server. A message like "started on 5432" or a plain "no connection" fails it, and the invariant records what was said. The summary also prints what was said, next to the failover lines.

To test this, I'd run a failover soak with both commands and confirm that the invariant passes and the summary line shows the refusal. I'd also run with the show command broken, and with a fence that does not refuse, and confirm that each produces the expected violation.